Push clients are rate-limited by the frames and bytes they send, but the count is guesswork. It is built from what the WebSocket library chooses to report, plus a guess at its pong writes, so some frames are missed or miscounted. Large frames and text are charged the wrong size, and a client that sends unmasked frames is not turned away at all. Each frame a push client sends should be counted, and charged its real size on the wire. A client whose frame lacks the mask that every client frame must carry should be disconnected.

Today a push connection's socket is a BoardSocket, a QTcpSocket subclass whose writeData watches for the library writing a two-byte header starting with 0x8A. It treats each one as a pong the library sent back for a client ping, and adds FrameOverhead plus the low seven bits of the length. Other frames are charged from QWebSocket's textFrameReceived, binaryFrameReceived and pong signals, each as one frame of FrameOverhead plus the payload size. receivedOnPush then collects the pong tally and charges it.

This goes wrong in several ways. text.size() counts UTF-16 units, not bytes. FrameOverhead assumes a two-byte header, so frames with the 126 or 127 extended length are charged too little. Frames with no signal, close frames among them, are not charged at all. The ping count works only as long as the library writes a pong header in a call of its own. Also, the library says nothing about whether a client masked its frames, so an unmasked frame goes through although a client's frame must be masked. I want one source of truth: the bytes the library actually takes off the TCP socket.

My approach is a read transaction on the raw socket. I call startTransaction() in markWebSocket, before anything is read. The library's readyRead handler reads frames as usual, but the transaction keeps everything it consumed. receivedOnPush is connected after the library's handler, so it runs next. It notes bytesAvailable(), rolls back, reads exactly the bytes the library took, and starts a new transaction. That relies on the library's own readyRead connection coming first. The comment already assumes it for the old pong trick, but I still need to check it. Parsing frames myself from the socket in place of the library would be the other route, but that duplicates what the library does. Keeping the write hook would still leave masks unchecked. Reading what the library took keeps it in charge and lets me watch the same bytes.

A new inspectFrames then follows the headers across calls, using two new fields on Connection. frameHead gathers the header bytes, and payloadLeft counts the payload bytes still to skip. Headers and payloads can split across reads at any point, so the parser must carry state between calls. Once two header bytes are in, a clear mask bit cuts the connection at once. The length byte tells whether two or eight extended bytes follow, and four mask bytes come after them. Only when the whole header is in do I read the length, big-endian, and clamp a 64-bit length to the qint64 maximum so payloadLeft cannot go negative. Each full header counts one frame, and the charge is the frame count and bytes.size(), the real wire bytes. The isTransactionStarted() guard keeps a socket that is not in a transaction from being rolled back.

With this in place, BoardSocket, FrameOverhead and the watchPongs setup can go. incomingConnection goes back to a plain QTcpSocket. The pong handler keeps only clearing pingOutMs, and the includes change from utility to limits. The header needs the two Connection fields and the inspectFrames declaration.

Tests should use raw sockets, so frames can be built by hand. An unmasked frame after the handshake must get the client dropped. A steady stream of masked pings, which the old code only saw through the pong hook, must now run into the rate limits and be cut. A frame with a payload of 126 bytes or more exercises the extended length. A frame written a byte at a time tests the header carried across reads. A well-behaved client sending within its limits must stay connected.